The source files are not wrapped the way the project's formatter would wrap them. Some statements are broken early, and others run too long. Reformat the code, including the POI-adding path in the database operations panel, so it matches the formatter's output. Behaviour must stay the same, so that later changes produce clean diffs.

In Add_Poi, the worker lambda assigns the result of PoiStore::add to *added across two lines, although the statement fits within the column limit on one line. The failure branch passes four arguments to ShellCheck::showDatabaseProblem: the parent widget choice (m_newPoi or window()), m_runner->shellOptions(), the "Addition of new Poi failed" title and added->problem->text(). It splits them in a way the formatter would not. Other panels and the tests show the same drift in both directions: some constructors are split although they fit, and some conditions run past the limit. This looks like a stale format pass and not a rule of its own.

I will rewrap these calls to match the formatter's packing, and I will not restyle anything by hand. Only whitespace and line breaks change. Arguments, their order and the message text stay exactly as they are. No new test is needed. The existing panel tests should pass unchanged, and a second formatter run should leave these files untouched.